The pool tests and the lookup benchmark rely on a test-only header that offers a separate indexed lookup, a separate reference scan, and a batch lookup. A full pool shows up as a sentinel word that callers must remember to check for. I want the suites to use the pool's real interface instead. Any pool should be able to run on either the index or the reference scan. A cell that gets no word should come back as "no word", and the batch lookup should report why it stopped. That way the equivalence tests compare two ordinary pools, and "pool full" cannot be mistaken for a word.

Today the equivalence test creates both of its pools with `pool_init`. It sends each cell to one of them through `find_or_add_pattern` and to the other through `find_or_add_pattern_scan`. Both return a plain `std::int32_t`, and a full pool is signalled by `kPoolFull`. The run test calls `find_or_add_patterns`, which returns a count. When that count is short, the test checks that the word at the stopping point is `kPoolFull`. So "which lookup" is decided by which function gets called, and "full" is just another integer in the word's range of types.

The pool kit header now provides this instead. `indexed_pool()` and `reference_pool()` choose the lookup when the pool is made. `word_of` returns `std::optional<std::int32_t>`. `pool_look_up` returns a `Reason` and reports progress through a `done` out parameter. The reference scan itself now returns a `Reason` and passes on whatever `pool_append` gives back. This test file has to follow: every comparison goes through `word_of`, and the kind of pool decides what runs. I could keep a local wrapper that turns `nullopt` back into `kPoolFull` and leave the test bodies alone. But that keeps the sentinel alive in exactly the place meant to prove the two lookups agree, so I'd rather compare the optionals directly.

The failure text in `same_answer` needs care. It used to stream the two ints in hex. An optional has no stream operator, so I need a small formatter that prints a present word as hex with a leading "0x" and an empty one as "full". The step number stays decimal. In the limit test, refusals are counted as `want` being empty, and the indexed answer is compared to it with `ASSERT_EQ` on the optionals.

In the run test, I want more than "done ≤ run". The returned reason should be `Reason::kNone` exactly when the whole run went through. When it stopped early, the reason should be `Reason::kTooManyPatterns`, and the reference scan should give no word for the cell where it stopped. That replaces the old check on the word at that position. This probably also means the batch no longer writes a sentinel into `words` at the stop, so the test should stop reading it there.

The test where a pool is grown by the scan and then indexed afresh changes shape. It used to fill both pools with `find_or_add_pattern_scan` while both came from `pool_init`. Now both start as reference pools and are filled through `word_of`, which runs the scan. Then `use_reference_scan(indexed, false)` moves one over to the index before the comparison loop. That still covers what the test is about: the first indexed lookup has to build its index over patterns it never saw being added. I should confirm that switching modes actually forces that rebuild rather than trusting a stale index.

Other files move the same way. The pattern pool unit tests switch to `word_of` and expect `std::nullopt` past the limit. The benchmark replaces its function-pointer template parameter with a small index-or-scan enum, chooses the pool constructor from it, and times `word_of` and `pool_look_up`. The test-only lookups header goes away, and its includes become the pool kit header. The skip for unoptimized builds in the limit test stays, since the scan is just as slow as before.